The help text for "verify" is split off into its own exported function and spliced into the general usage at run time. Nothing else uses that piece on its own. The usage should read as one plain block in a single place, so it is easier to find and edit.

Today, verifyUsageText() returns a QStringLiteral paragraph describing verify: what it checks, the five per-file states, how relative paths resolve, and its exit status. usageText() builds the full help by adding that paragraph between the info section and the general exit-status note, which takes two string concatenations. The helper is declared in the header with a comment saying it is the verify part of the usage. Probably nothing else calls it, so it only adds indirection and a second spot to keep in step.

I'll fold the paragraph text verbatim into usageText() as one literal, keeping the blank lines around it, then delete the function and its declaration. Before removing it I still need to search for other callers, for example a verify-specific help path or tests. A test should assert that the usage output is byte-identical, with the verify paragraph still sitting between the info and exit-status sections.